When a VKD relay setting is kept to three decimals, for example 差动速断定值 shown as 1.733, the information workbook that `relayctl vkd params get` exports holds it with only two decimals. If that same workbook is then put back with `relayctl vkd settings put`, the relay's value gets rounded, so a plain export-and-reimport cycle quietly changes protection settings. Putting a workbook back that nobody edited must leave every setting exactly as the relay has it. Only values someone actually changed should be written. Afterwards, comparing against the project file should report no differences.

Today `LoadVkdFile` reads each row of the workbook. For every setting index inside `settings->Number` with non-empty text, it calls `EnterSetting` with the cell's text, and `settings->ValueNmuber[i] > 0` decides whether the setting is an option or a number. The workbook only carries two decimals. So a setting stored to three decimals, like 1.733, comes back as 1.73, and `EnterSetting` takes that as a real edit. The relay gets changed by its own export.

The fix I want is to skip any cell whose content is what the export would have written for the relay's current value. I don't want to widen the export to three decimals. Workbooks already out there would still round, and the two-decimal layout is probably what the information sheet expects. I will reuse whatever produces the export text, probably something in the info export code taking `base.Settings`, the index and the option flag, so that both sides format identically. Comparing against `EnterSetting`'s parsed result instead would need a rounding rule of my own and could drift from the exporter.

Matching needs care at the edges. An exact string match covers option cells and untouched numeric text. For numeric cells, a spreadsheet may re-render the text, for example as "1.7300" or "1.73" from a float. So I also accept a match when both strings parse as doubles and differ by under 1e-6. That tolerance applies only to non-option cells, because an option's text is a label. If the user really types 1.73 over a shown 1.73, nothing is written, and that is the intended meaning of "unchanged". Any other value still goes through `EnterSetting`, and its refusals are reported as before. I need to include `<cmath>` for `fabs`.

The test should change setting 3's CC2 divisor from 100 to 1000 in a copy of VKD2950.ini, so the simulator reports 1.733. It should then confirm `settings get` shows "3,差动速断定值,1.733". Next it exports the project file and the workbook, and checks that `compare` against the workbook exits 0. After that it runs `settings put --yes` with the workbook and checks that `compare` against the earlier project file still exits 0. That proves the three-decimal value survived the round trip. The test needs `support::ToGbk` to find the setting's name in the GBK-encoded ini.